Two cases lose channel data today. First, inserting a channel can silently drop a real channel. If the last place of the band holds a channel whose RX is outside both bands, the grid shows that row as empty. An insert then pushes the channel out. Instead, the insert should be refused with a message that says why: the row looks empty but holds a channel.

Second, a channel moved into B124 whose TX lies in no band should keep that TX through the grid's conversion. Today it risks being turned simplex.

InsertChannel decides whether the band has room by asking ChannelEmpty about its last record. ChannelEmpty counts a record as empty when the top RX byte is 0xFF or 0x00, and also when the RX is out of band. So a stored channel outside both bands passes the check, and Rearrange shifts it off the end. I want to split "holds a channel" (top RX byte neither 0xFF nor 0x00) from "shows empty". The insert should refuse whenever the last record holds a channel. When that channel shows as empty, it should use a separate message, because the plain "band full" text would puzzle the user. The test for this puts an out-of-band channel at 128 and tries an insert at 1. It pins the exact message text and checks that the image is byte-for-byte unchanged.

For B124, StoreRow takes the record's shift amount as the remembered shift. In B124 that field sits on the fixed block, so the value is not the channel's own shift. When that value is too large to count as a usable shift, StoreTransmit probably makes a no-band TX simplex. I want StoreRow to treat B124's remembered shift as the simplex value instead.

The added test puts a channel at 130 with a TX of 39950000, in no band, and moves it to 252. It then passes the image through the grid with PassThroughGrid, which needs the channel_grid header. It checks that the TX is still 39950000 and that the fixed block is intact.